The car-park drive demo test for a long stay only checks that the exit story reports a "lanes" event followed by a non-"none" closest lane. It never checks which lanes are reported or when. A regression could slip through in which the exit lanes come out wrong, or the reports arrive many passes after the reset. The test should pin the exact exit lane ids, require the closest-lane report to come from the same pass, and require that pass to fall shortly after the stay's reset point.

Right now the story collector turns each "lanes" event heading to the exit into "lanes [ids]" and each "closestLane" event into "closest N" or "closest none". Neither entry carries a timestamp. The assertions only look at prefixes. The first exit entry must start with "lanes [" and the second must start with "closest " and not equal "closest none". That would pass even if the wrong lane ids were published, or if the closest lane came from a later pass than the lanes. It would also pass if the whole report turned up long after the reset opened the hold-offs. That last case is the behaviour the test name is about.

I'll put the event time t at the front of both exit entries, formatted with one decimal place. The closest entry becomes a single format call, and the lane id goes in through std::to_string or as "none". I then take the first token of the first entry as the pass time and check three things. The first entry is exactly that time plus " lanes [201,202]". The second entry starts with the same time plus " closest " and does not end in " none". The pass time parsed with std::stod is at least firstAfter and less than firstAfter + 5. Keeping the time inside the string lets me compare whole entries, so I don't need a separate parallel vector of times.

A few things still need checking. I assume firstAfter is the already-computed start of the post-reset window in this test, and that 201 and 202 really are the exit lane ids in the demo's car-park data. Both need a look before I rely on them. The upper bound of 5 is a tolerance, not an exact figure, and the failure message says the reports came late so that a slow pass is easy to spot. Because both entries are printed with the same one-decimal format, the time prefixes compare as equal strings whenever the events fall in the same pass.